The integration log row still carries an explicit pointer value and a "keep pointer" flag that no caller sets to anything but the defaults. Drop them so a log row always follows one rule: success moves the resource's pointer to now, failure leaves it alone.

Today LogIntegracao has ponteiro (an optional QDateTime) and mantemPonteiro. gravaLogIntegracao returns early when mantemPonteiro is set, or when there is no ponteiro and situacao.resolve holds. Otherwise it writes ponteiro, or agora when ponteiro is empty, through AtualizaPonteiro. Every gravaLog call I know of, in Autenticacao, passo and executaBotao, passes std::nullopt and false. So the only live path is: skip when situacao.resolve, else write agora. The extra fields make the header comment and the condition harder to read for no gain. I would rather remove them than document them, because keeping a way to move the pointer to an arbitrary time invites a failed fetch to skip its window.

I remove both fields and the optional include, and reword the comment. In gravaLogIntegracao the check becomes just situacao.resolve, binding agora. Callers drop their two trailing arguments. Any other aggregate initialisations still need a look. A test should pin down that a success status moves the pointer to the current time and a failure status leaves it unchanged.